An installed quor-client cannot find its plug-ins. It looks for them only in the folder "plugins" beside the executable's folder (<bin>/../plugins), which matches the build folder but not an installed layout such as /usr/bin with the plug-ins under lib/quor-client/plugins. The client should find its plug-ins when installed without the user passing --plugins, and builds should keep working as they do now.

DefaultPluginDir now returns <executableDir>/../plugins, normalised, whatever the layout. That is right for the build tree, where bin/ and plugins/ are siblings. An install puts the plug-ins under lib/quor-client/plugins beside bin/, so the default misses them. I'll make the relative path from bin/ to the installed plug-ins a build-time define, MORVID_BIN_TO_PLUGINS, so packaging can set it. I'll use that path when it is an existing directory, and otherwise fall back to ../plugins. Probing with is_directory and an error_code avoids throwing on odd paths. I'm checking the installed path first, not the build one, because the build folder's ../plugins could exist by chance next to an installed bin/. The header comment and the --plugins usage text must describe both cases, and the build files must define the macro.

The test uses a temp dir with usr/bin beside usr/lib/quor-client/plugins, and also build/bin where no installed folder exists. It checks that ParseClientOptions picks the lib path in the first case and build/plugins in the second. This assumes the define is lib/quor-client/plugins relative to bin/.